After a link comes up or goes down, or the device reboots and the app reconnects, the main window has no handler of its own for these steps: menus, device info, the Modbus panel and the reconnection all happen out of its sight. The window should own a handler for each step, so its response is visible and can be traced, while behaviour stays as it is.

Right now the constructor calls deviceViews->enableAllActions directly. onConnectionStateChanged only forwards to the status bar and to deviceViews->followState. DeviceReconnector keeps reconnectSerial, watchReconnectResult and reconnectCan private and calls them straight from its timers and its stateChanged watch. So nothing passes through the window. I will give the window thin private handlers that forward to DeviceViews and to DeviceReconnector. On Disconnected it re-enables every action. On Connected it applies the actions for the link's transport type and updates the device info. The Modbus panel is offered or taken away according to what updateDeviceInfo returns. An identity update is applied only while the manager is Connected. I still need to check that followState does not already do the same work twice.

For reconnection I would rather not subclass DeviceReconnector with virtual steps. Instead it gets a set of step callbacks. By default they point at itself. The window hands in its own handlers, and those call the now-public methods. The path where the port fails to open, which leaves the manager Disconnected without a state change, must also go through the callback. Tests should pin down three things. Actions are reset on disconnect and set per transport on connect. Panel availability follows the device info. A reboot reconnect after the delay runs through the window's handlers and reports its outcome only once.